The planner benchmark builds its own synthetic planner tree: twenty areas with ten projects each, and two years of day pages filled with random to-do items. All of that code lives inside the benchmark source. I want a second measuring tool that runs against the same kind of data, and copying the generator would let the two drift apart, so their numbers could no longer be compared. The tree building should be available to any benchmark. The planner benchmark should keep producing exactly the same tree and the same timings as it does today.

Right now the benchmark's anonymous namespace holds all of the tree building. It defines the shape constants kCategories, kProjectsPerCategory, kPastDays and kFutureDays. It has the Tree struct, which stores the documents folder, the entry names and today's date. It has the kWords and kThings tables, and makePage, which draws 5 to 15 items per page and ticks them off with a chance that depends on whether the day is past, today or future. Finally there are writeRaw, writePages and buildTree. Only two constants are really about what this benchmark measures: kAgendaDays and kRescheduleDays. Everything else describes the data, and the data is what I want to share.

So I will move the generator into its own header, bench/SyntheticTree.h, with its code in a matching bench namespace. The benchmark then includes that header, adds a using-directive for bench next to the existing one for taldrin, and keeps only its own constants and measurements. I prefer this to turning the benchmark into a small library or adding command-line modes to it. The generator is a self-contained piece with one entry point (buildTree) plus writePages for rewriting pages, and a header is the smallest unit that a second tool can pick up. The using-directive means the call sites for Tree, buildTree and writePages can stay as they are. That only holds if the moved names keep their current spelling, so I will keep them.

Determinism is the property I must not lose. writePages seeds each page with e * 100003 + d + 1000, so rewriting a page gives the same text again. The benchmark probably depends on that when it restores the pages the reschedule run moves, and comparisons across tools depend on it too. The generator has to keep the same seed formula and the same distributions, in the same order of draws. It also has to keep the "\r\n" line endings, the "//" prefix for done items and the 5% web-address chance. If any of these changes, the files on disk change, and the timings are no longer comparable with earlier runs.

A few details need care when the code moves. writeRaw calls std::exit on failure, which is fine for a benchmark tool but should stay clearly a bench-only helper. The page file names come from DayFileName in the foundation layer, so the new file needs that include, as well as the Qt file and directory headers and <random>. The benchmark still uses std::mt19937 elsewhere, or at least keeps <random>, so I will leave that include in place. The constants that move, such as kPastDays, are probably still used by the benchmark to work out which days it reads. Keeping them visible through the header and the using-directive avoids touching that logic. If the header defines non-inline functions, they must be declared in the header and defined in a single source file, or marked inline, so that two tools linking them cause no duplicate-symbol errors. The build file also needs to compile that source into every benchmark that uses it.

Other work is happening nearby, such as file copying through the save path and renaming items in project pages. A second benchmark built on this tree could exercise that work, but nothing in this benchmark depends on it.

For checking, the best test is that the generated tree is byte-identical before and after the move for a fixed today. I can hash every page written, or compare two trees built into temporary directories. Beyond that, the benchmark should build and run with --reads-only and report the same file counts as before.